GDI and the text layer depend on each other. The GDI object code reaches up into the text layer for stock fonts and for filling in a font's LOGFONT, while the text layer is built on GDI. I want GDI to stop including anything from the text layer. It should still answer GetObject for fonts itself, and it should still hand out SYSTEM_FONT and the other stock fonts, with their behaviour unchanged.

Right now SelectObject and GetCurrentObject fall back to text::GetStockFont(SYSTEM_FONT) when no font is selected. GetObject delegates ObjKind::Font to text::GetFontObject, which casts to text::Font and copies its lf. That is why this file includes text/TextHooks.h. The include makes GDI depend on a layer that sits above it, which is a loop.

The fix has two parts. The logical description belongs to GDI, so I give GDI a LogicalFont object that holds the LOGFONT. text::Font then derives from it, and GetObject can copy lf itself after a static_cast. The copy keeps the old rules. A null out returns sizeof(LOGFONT). Otherwise it copies min(size, sizeof(LOGFONT)) bytes and returns 0 when that is zero or less. GetFontObject also returned 0 for a handle that was not a text font. The new code relies on the kind check instead, so every ObjKind::Font object must really be a LogicalFont. I should check that.

Stock fonts have to be made by the text layer, so GDI declares an interface that FontEngine implements. A gdi::StockFont wrapper looks it up through System::provided, and StartUp registers the implementation. I prefer this to a global function pointer because it is scoped per System. The LOGFONT definition also has to move into a GDI header.

Tests should cover:
- GetObject on a font with a null buffer, a short buffer and a zero size.
- The SYSTEM_FONT fallback from SelectObject and GetCurrentObject.
- provided throwing when no provider is registered.